The symbol picker (frmDialogo) and the image picker (frmDialogoPNG) are being brought in, but there is no way to translate their captions and labels. They would come up in one fixed language while the other dialogs follow the chosen interface language and code page. Both pickers need translated legends: the window title, the labels, the file-type list and the two buttons.

The translation module already builds one legend set per dialog by handing Compone the base language and the code page, the dialog's control names, and triples of control, message number and fallback text. Traduce_frmMsgFile and Traduce_FrmTexto work this way. The symbol picker now exists: Selectores_Qt::frmDialogo builds a Dialogo_Simbolo, and a test drives it from the symbol tool. So it needs its own entry point. I give frmDialogo and frmDialogoPNG the same control list: the caption, Label1(0), Label2, Nombre, Label3, Tipo, Label4, Boton(0) and Boton(1). Label1(0) and Nombre are listed but get no message, so their text probably comes from elsewhere.

The two pickers share Label2, Label3, Label4 and the buttons (messages 2851, 2852, 2854, 2855 and 2856). I reuse those numbers rather than adding duplicates. Only the caption and the type list differ. The symbol picker's Tipo uses 2853. The image picker's Tipo uses 2858 for PNG, and it also has Tipo(1) with 2859 for JPEG, even though Tipo(1) is not in its control list. I should check that Compone accepts an indexed entry whose base name is listed. The header declarations and their comments need to match this. A test should check that each picker's caption, its type entries and the shared labels come out of the expected messages.